Today the emulator's window shows the PC's picture in a single sharp, scaled look. We want an optional CRT look, with visible scanlines and the picture kept at 4:3 inside black borders. It should also be possible to lay a text strip, which a controller types into, over the picture. Both must still be redrawn incrementally, without leaving stale pixels, and recorded video should follow the chosen look.

Right now the Presenter holds a plain Scaler. present() works out the largest centred 4:3 area by hand, then configures the scaler whenever matches(width, height, w, h) fails, and scales the changed rows, or every row on a full redraw. To add a CRT look I swap in a LookScaler built from a Look that defaults to sharp, so existing callers keep working. The area computation moves into the scaler, because the CRT wants whole scanlines and may not fit at every size. matches() then takes the whole image, since monochrome matters, so update_image has to set image_.monochrome from hercules. The video writer needs the same swap.

For the strip I keep an optional copy (strip_, plus shown_strip_) rather than a pointer to the caller's object. A change in the pick alone redraws only the strip. A strip that appears, disappears or changes its rect forces a full redraw. The tests should add CRT scenes, including one size where the CRT falls back to sharp. They should also check that every changed pixel lies inside the reported rects, given that a CRT line's beam spills into neighbouring rows.